Every run of the filter takes its input and output buffers from the heap: roughly a quarter megabyte for input and 64 KiB for output. That allocation can fail or throw and costs time on every call. The filter should run without heap allocation. A short input should touch only a small part of that memory.

Today the LineReader constructor does new char[kCapacity], where kCapacity is kBlock plus kMaxChars plus 1, so one whole block fits behind an unfinished line. Output keeps a unique_ptr<char[]> block_ of kCapacity bytes, probably allocated in its constructor; output.cpp still needs a look. I want both buffers to come from the caller as a std::span<char>. Then run can own them as static arrays that cost nothing at startup. Plain member arrays would put about 320 KiB on the stack, so I rule those out. Aligning each array to 4096 means a short input dirties one page of each. The cost is that run is no longer reentrant: one run at a time, and the comment should say so. kRoom moves into the header so run can size the input array.

The substr calls in chop and in skip_lines_without's find_last probably go too, since substr carries a bounds check that can throw. Building the view from pointer and length avoids that. chop then relies on the line holding at least its newline. Read sizes must come from room_.size(). Tests should cover a line of exactly 998 characters with a CR LF newline, refill across block boundaries, output past 64 KiB, and two runs in a row starting from clean state.